The permissions admin page still wires its five commands (Permission, SelectUser, SetPermissions, DeletePermission, ModifyPermission) by hand. Each handler repeats the same steps: resolve the list position from the "PermPos" cookie, check rights, run a database step, reset the chosen row on failure, and assemble the page. The user, banner type and campaign pages are moving to the shared declarative command setup, and permissions should join them. The page must behave exactly as it does now: the same arguments and defaults, rights, success messages, failure handling and list position. That way one shared place owns the page flow.

Today CPermissionCommands derives from CCommandGroup. It registers each command with AddCommand, a member function pointer and its own ArgSpec list, and the two writing commands are tagged CommandEffect::kWrites. Every handler opens a CCommandFrame and resolves the list position against kPermPosCookie. Only Permission passes its Position argument; the others pass -1. Each handler builds a CPermissionRecord and hands it to AnswerPermissionPage together with a small CPermissionCommand holding needsManage, a worker, a success code and resetOnFailure. AnswerPermissionPage shows RC_NO_PERMISSION when the global rights fall short, meaning !CanManage for managing commands and rights <= 0 otherwise. It runs the worker through RunWorker, which returns RC_NO_CONTEXT without a context, maps 0 to the success code, optionally resets to NothingChosen(), and then writes the header, form, list and bottom.

That is the same skeleton the other object pages are dropping. I want permissions expressed through CObjectCommands. It gets a page description {TEXT_ID_PERMISSIONS, "Permission", "PermPos", false}, where the meaning of the trailing false is unclear to me; I copy it from the user page. It also gets one field table, PermissionFields, and a list of Command entries declaring the name, the argument names, the use, the rights rule, the worker, the success code and whether the command writes. The kWrites tags become writes = true on SetPermissions and DeletePermission. needsManage becomes Rule::Global(CNeed::kManage) on those two, and the other three get kSee. The success codes RC_PERMISSION_SET and RC_PERMISSION_DELETED stay where they are. The hand-built page assembly, RunWorker and the per-command methods all go away, and so does the command_frame.h include.

The user page can use plain workers, but here each worker needs a CPermissionWorkers built from the request's connection and login id, and some reset the record on failure. Rather than repeating that, I wrap it once in OnConnection, which takes a worker and a failure policy. The policy is kKeep where resetOnFailure was false (SelectUser, SetPermissions) and kNothingChosen where it was true (DeletePermission, ModifyPermission). The missing-context case still yields RC_NO_CONTEXT.

Records now come from one Bind override keyed on which arguments a command takes. A list use gives the global row with PERM_TYPE_ALL and qvObjectTypeAll. Commands taking Object parse the object choice and the Manage/Read boxes, as SetPermissions did. Commands taking LoginId but not Object get the SelectUser record, which still maps a non-positive PermTypeId to kNoTypeChosen. Everything else gets NothingChosen(LoginPermId). The order of these checks matters, because SetPermissions also takes LoginId.

One subtle edge is the Permission list. It used to fill in the caller's own login id directly, or LOGIN_ID_NONE without a context. Bind has no context, so it starts from LOGIN_ID_NONE, and a small worker copies the login id in when the context exists and returns 0. Before, that command ran no worker and showed RC_NONE. I need to confirm the base treats an unset successCode as RC_NONE so no spurious message appears. I also need to check that the base resolves the position from the Position argument for kList and from -1 for the other commands, as before.

Tests should cover the following. A see-only login is refused SetPermissions and DeletePermission but allowed the others. Permission lists the caller's own login. A failed delete or modify resets the form, while a failed set or select keeps the user's input. The success messages match. The list position persists through the PermPos cookie.